The build is not warning-clean under stricter compiler warnings. One receipt-text test has an expected byte string containing a sequence the compiler reads as a trigraph. The test must keep checking exactly the same bytes without that warning or any change in meaning.

The receipt test for characters that Latin-1 cannot hold expects encodeReceiptText on "Es Teh 🧊🧊!" to give the literal "Es Teh ??!". In C++, "??!" is a trigraph for '|'. With trigraphs off, compilers warn about it. With trigraphs on, the expected value silently becomes "Es Teh |" and no longer matches what the test means: one "?" per emoji, then the bang. I escape the second question mark as \?. That is the standard escape for this case and keeps the bytes identical. Splitting the literal into two concatenated pieces would also work, but it reads worse in a table of one-line expectations. The other literals, "??" and "?x", form no trigraph, so they stay as they are.

The same warning cleanup reaches elsewhere. If-bodies that hold gtest EXPECT/ASSERT macros get braces, probably because those macros expand to if/else and trigger dangling-else warnings. An unused sizeHint parameter loses its name. Designated initializers become plain member assignments.